Nothing checks today that the viewer can read back what the object writer produces. The writer and the viewer each spell the object file's keywords and layouts on their own, so a change to one side can quietly make our own output unreadable. I want a test that has the writer produce every kind of block it can: numeric variables, a variable pair, an expression variable, and profiles with every header option and every way of ending. The viewer should then read that text back with no diagnostics and the exact variables, values, units, nodes and profile ends.

Right now the writer builds its lines from literal text. Examples are "  real_variable\n(" in variable_head, the numeric_head constant, "  value    : " for expression variables, and the entry names in profile_header. The viewer tests only feed hand-written text to examine(). So nothing ties the two sides together. If someone renames an entry, or shifts the gap in "value            : ", both sides' tests still pass.

The cause is that the keywords live in two places. To fix that, I am moving the words into a shared object_format header (variable_kind, value_entry, profile_kind, snap_entry, unit_entry, order_entry, nodes_entry and the rest). The writer will build its lines from those names. The spacing and punctuation, such as value_gap before the number, stay local to the writer. Sharing the words removes one source of drift, but not layout drift. That is why the test should be a real round trip through ObjectWriter and examine(). I considered comparing the writer's text against a stored expected string, but that only checks the writer against itself. Reading it back checks the agreement that actually matters.

The viewer test needs to construct an ObjectWriter over a sink that only collects text. ObjectSink currently lives in the writer header alongside things the viewer has no use for. I am moving it to the files header, which also drops the unistd.h include by spelling standard input as a plain constant. A local TextSink appends in write() and does nothing in close(). I will keep the writer in its own scope so that finish() and destruction have run before the text is read, since the writer buffers blocks.

The content should reach every path while keeping the expected values exact in binary.
- RW1 = 25.5 is a plain numeric variable.
- RSP12 = -0.5 comes from an Expression name built from "RSP" and Int1{12}.
- SPLC and NSPL are written through numeric_variable_pair, with no empty line between them.
- ZC1 is the expression REF(RW1)*2-ref(RSP12)+1.5. The lowercase ref checks case handling, and it should evaluate to 53.

That makes five variables in all.

There are three profiles.
- "plain" in mm ends with full_close.
- "all_lines" turns on both snap_to_aperture and coor_order, uses unit "m " (trailing blank), and ends with short_close.
- "left_open" in inches is left unclosed by finish().

The nodes mix Number and expression fields in both columns:
- -REF(ZC1)-2 gives -55.
- REF(SPLC)*REF(NSPL)*5 gives 30.
- COS(0.)+5 gives 6.

Exact double equality is reasonable because every value is a short binary fraction. I expect the Sci4 and Sci5 fields to print these values exactly.

The test should pin down several things. write_diagnostics must produce an empty string, so any unknown word or misread layout shows up as a message rather than a silent miss. variable_count must be 5, and the values of RSP12, NSPL and ZC1 must match. There must be exactly three profiles, with name and unit for each, and "m " must read back as "m". Both close styles must give ProfileEnd::closed, and finish() must give open_at_end. Every node must be ok, and its z and rho must match. Streaming the profile name and index makes a failing node easy to locate.